The SOSI import's output build reads its general settings straight from the global settings object: the worksheet names, the default pen and the second choice. Callers and tests cannot say which settings a build should use. The build and the file reading should take the general settings from their caller, so the code can be reused and tested without depending on global state.

Today `BuildSOSIOutput(import, &created)` packs the import's records and choices into a `SOSIOutputInput`. Deep inside, `BuildBody` reads `GlobalSettings.misc.sosiChoice` and `sosiChoice2`. `CreateOrReuseWorksheet` reads the worksheet reference and name from `GlobalSettings.misc`. The scan in `ReadSOSIFiles` also depends on the misc settings, probably for the default pen and line type of new type rows. Hidden global reads like these couple the SOSI code to `Settings.hpp` and make the calls order-sensitive. I will pass a `const MiscSettings&` explicitly instead. It goes into `BuildSOSIOutput`, into the `SOSIOutputInput` aggregate so `BuildBody` and `BuildInCommand` can forward it, into `CreateOrReuseWorksheet`, and into `ReadSOSIFiles` and `scan.Read`. The SOSI sources can then include `MiscSettings.hpp` rather than the whole settings header.

The callers and tests must change too. For now they pass `GlobalSettings.misc`, so behaviour stays the same. That means this output test file's fixture helper and its terrain-build and broken-file cases just gain the argument. The tests should still pin down that a terrain build reports that something was created, with no build error. They should also check that a user break leaves only the hotspot placed. The column-file point placement gets the same treatment for `GlobalSettings.points`, receiving the record it stores into.